When the interface is in English, exposure times written into file names still use the French ordinal ending ("1_40_eme" style) instead of the English one. Names should follow the language the dialog shows, so an English user gets "1_40th" for 1/40 s.

Today TDLG_option_exposition::Retourne_exposition_formatee hands only the seconds and the chosen index to the shared formatter. The formatter then picks "_eme" or "_ème" by itself, and the active language plays no part. The renaming options carry the same index in OptionsExif::formatExposition, so the main form's names are French in every language. The dialog's items are already translated and start with the sample "1_50", so I can read the suffix straight from the chosen item. That avoids a second table of per-language endings that would drift from the translations. The suffix is the text after "1_50", up to the first space. If nothing is chosen, the index is clamped to 0. An item that does not start with "1_50" gives an empty suffix, and the format's own ending is kept.

The formatter must accept the suffix. OptionsExif needs a new field for it, and optionsAffichees must fill that field, or renaming and the dialog preview will disagree. The English-window test should check that 1/40 s formats as "1_40th".